The Add Image dialog is laid out with fixed pixel positions inside a window of fixed size. With a larger font, another language or a different screen scale, labels and fields overlap or get cut off, and the window cannot be resized to make room. The dialog should arrange itself like the other editor dialogs: fields beside their captions, the rendered image next to them, the composed tag underneath and the buttons at the bottom, all growing with the window. Also, the tag should no longer be recomposed just because the dialog closes or the user switches to another application.

Right now TFrmImage places every child by hand. Each line edit comes from placedLineEdit with an x, y and width. The captions are hung to the left of their fields by fieldLabel. The "Height" caption gets a rectangle worked out from the right edge of EdtWidth and the left edge of EdtHeight. WebBrowser1 sits at 488, 8 with a size of 315 by 201, and placeButtons drops the buttons at 330, 263. This only works because BorderlessDialog calls setFixedSize on the 873 by 350 client size. Any change in font metrics or caption length breaks the arithmetic, and nothing can move.

The base dialog is already moving away from fixed geometry. It installs WindowFit with a design size instead of fixing the size, stacks the title image and PnlMain in a vertical layout, and gives its buttons a fixed size. TFrmLink is being converted to a grid at the same time. So the image dialog has to follow, or it ends up in a resizable window with its children pinned in place. I'll build the fields with bodyLineEdit, keeping the old widths as design widths. fieldLabel will be used in the form that takes a parent and returns the label, so the grid can own it. The base dialog's buttonRow takes the place of placeButtons.

I could scale the old coordinates by the window size, but that still ignores font and text length. A QGridLayout on PnlMain is what the other dialogs use. Column 0 holds the captions and column 1 the fields. Width, the "Height" caption and Height share one cell through a horizontal box, with a spacing between the two fields and a trailing stretch, so the pair stays together instead of spreading across the cell. The browser spans rows 0 to 3 in column 2, which keeps the picture beside the four inputs as before. EdtPreview spans columns 1 and 2, like the old wide field under both. Columns 1 and 2 share the spare width equally. An empty stretch row sits above the button row, so extra height goes there and the buttons stay at the bottom. The browser keeps its designed 315 by 201 as a maximum and half of that as a minimum, so it can shrink on a small screen but never bloats. setFirstField(EdtIMGSRC) keeps the starting focus where the user expects it.

The focus-out filter needs a second look, because the new window system makes it easier to hit. Today any FocusOut on EdtIMGSRC calls EdtAltChange, which recomposes the tag. That includes the focus loss when the dialog is being hidden and when the whole window loses activation to another application. Probably that overwrites a preview the user has edited by hand, and it does work after the dialog is already gone. The fix is to compose only while the dialog is visible and when the reason is not Qt::ActiveWindowFocusReason. Tabbing or clicking to another field still composes, which is the intended behaviour. The textChanged connections stay as they are.

The edge cases are a window shrunk below the design size, where the browser's minimum and the fields' least widths have to hold, and long translated captions, which now push column 1 rather than overlapping it. The old "Height" label with a width computed from the field positions is no longer needed.

A test should open the dialog and check that each caption lies left of its field. It should check that WebBrowser1 lies right of the fields and above EdtPreview, and that the buttons sit below everything. After widening the window, EdtIMGSRC and the browser should be wider, with the browser still within 315 by 201. For the focus filter, sending a FocusOut with ActiveWindowFocusReason, or hiding the dialog, must leave EdtPreview unchanged, while a FocusOut with TabFocusReason must recompose it.